After the receiver's logs are cleared, whether because NTRIP client settings change or because the radio starts in work mode '1', the default log set it gets back is not the right one. Re-enabled logging should include everything the receiver needs afterwards, including the data behind the DS sample output, so nothing silently stops after a reconfiguration.

Today, in NtripClientSettingsChanged and in RadioStart_Thread's '1' branch, the code calls GNSS_UnlogAll and then OEM_DEFAULT_CMD to put the standard logs back. OEM_DEFAULT_CMD probably only covers the OEM default set. Anything else that has to be logged, probably the DS sample data given the new gnss/ds_sample.h include, stays off after the unlog-all. I could append that extra command at each call site. But the "unlog all, then restore" pattern appears in more than one place, so I'd rather have one helper, GNSS_LogsAfterUnlogAll, declared through ds_sample.h, that covers both the defaults and the extra logs. The next site that needs it then can't forget a step.

The helper has to be written elsewhere. It probably needs to still issue everything OEM_DEFAULT_CMD did, so the existing logs keep working. Other places that call OEM_DEFAULT_CMD right after GNSS_UnlogAll are worth a search too. After either of these paths, a test should check that the default logs and the DS sample output are both active again. It should also confirm that the steps after the restore still run as before: the data-link byte, WantWorkMode(0) and the save on the NTRIP path, and the client config read on the radio path.